The desktop performance benchmarks measure opening a long run to its first painted analysis window, repainting after zoom or pan, a day of live acquisition on two channels, and idle processor use. They do not measure manual peak integration edits. An operator feels that latency on every mouse release: the edit is integrated, the earlier corrections are replayed, the peaks are quantified, an undo step is pushed, and the table and plot are repainted. I want this path timed on the 1,000,000-sample run with some prior edits in place, so a slowdown there shows up like the other regressions do.

The benchmark file already sets up a shared desk with a long synthetic run and an analysis window. It times opening that run and zoom or pan repaints, and each benchmark closes its windows at the end. The header comment names the operator-visible costs this file covers, and manual integration editing is not among them. Each accepted edit probably re-integrates the run and replays every stored manual event, so its cost grows with the number of earlier edits. That is the case worth measuring rather than an edit on a clean document.

I'll open the long run and make ten apex moves on peaks 10 through 19 through the window's PeakEdits(), with kEventMoveApex and the apex plus one. That gives the timed edit a realistic backlog to replay. Inside the loop I select peak 50 and move its end two samples earlier with kEventMoveEnd. Then I force a synchronous repaint of the plot and of the table's viewport, because the wanted figure runs from release to what the operator sees. I could call the integration functions in peaks/ directly, which would be simpler and less noisy. But that would skip the command, the undo stack and the views, and those are part of what the operator waits for. So I drive it through the window and the edit commands, which adds includes for QTableView, QUndoStack, ManualEvents.h and PeakEditCommands.h.

Each iteration has to start from the same state, or the event list grows and later iterations replay more. I pause timing, undo the step through window->Undo(), and resume. A rejected edit would make the timing meaningless, because nothing gets integrated or pushed. So I count acceptance by comparing m_ManualEvents.size() before and after the edit, and report it as a fraction of iterations. I also report the peak count and the events replayed, so a change in the fixture is visible alongside the time. I assume the run has more than 50 peaks. The peaks counter makes that checkable, but an index out of range would be a crash, not a reading. I fix the run at 20 iterations because each one is milliseconds of real work plus an undo.

At the end I clear the modified flag with SetModified(false) before CloseAll, so closing doesn't stall on a save prompt. The numbers to watch are a ratio of 1 for "accepted" and a stable replay count of ten prior events. Any other values mean the benchmark no longer measures what it says.